A compiled card whose wrapped card leads back to itself, whether by nesting compiled cards or by mistake wrapping itself, currently recurses in native code with no depth check. Building the compiled card, generating its document, or listing its children can then run until the process crashes. Cyclic or very deep nesting should instead fail with a normal Python RecursionError whose message says what was in progress, the way nested buttons, modals and other container cards are meant to behave.

Right now `__post_init__` and the document-generating method both call `generate` on `fields` directly, and `children` calls `fields.children()` directly. Every one of these steps into another card without the interpreter's recursion accounting. A compiled card that reaches itself through `fields` therefore recurses in C++ until the native stack gives out. The other container cards are moving to a shared depth guard from "nesting.hpp". The old ztable-local `Nesting` class, built on `Py_EnterRecursiveCall`, has been folded into that header. So this module should join the same count, and a cycle that passes through buttons, modals and compiled cards is bounded by one limit.

My plan is a small helper, `wrapped_document`, that calls `generate` inside `nested(" while generating a compiled card", ...)`. Both generate sites use it, and `children` goes through `nested` with its own message. I use the `nested` lambda form here, not a scope guard like `NestingGuard`, because only the step into the wrapped card should count. Reading `fields` first, and doing the jsonpatch work afterwards, stays outside the guarded region. `children_of` in the shared code also wraps `children()`, so a cycle through listing is counted at each hop. That is fine, since it is one level per step.

Tests should cover a compiled card whose `fields` is itself. Constructing it should raise RecursionError, not crash. Listing children on such a cycle should also raise RecursionError, and that case probably needs the cycle set up after construction. A cycle mixing a modal and a compiled card should raise too. Ordinary two- or three-level nesting should still produce the same documents and patches as before.